The feedback test (customers loop back to the queue through GOTO with probability 0.5) describes exponential service with a hand-typed 26-point inverse-distribution table. That table is long and hard to check. It is only a piecewise-linear approximation with a truncated tail, so it is not a true exponential with the stated mean. The test should express arrivals and service through the exponential function, scaled to the desired means. It should still check the Jackson-network result that the queue holds 0.5 on average, within 10 %, and its comment should describe the new setup correctly.

Today the model defines ARR as the built-in EXPO over RN2 and uses FN$ARR directly as the interarrival time, so arrivals have mean 1. Service comes from SRV, a C26 table over RN3 whose points run from 0 to 2.8782. That is an inverse exponential with mean 0.25, cut off at the top and linearly interpolated between points. The comment says the server sees a flow of 2, each customer is served twice on average, and the server is busy half the time, so the expected queue is rho^2/(1-rho) = 0.5. The table is the weak part. It is noisy to read, easy to mistype, and its truncation shifts the true service distribution slightly away from the one the theory assumes.

I want SRV to be EXPO over RN3, the same as ARR. The EXPO function gives mean 1, so I need a scaled expression. I define IAT as 2*FN$ARR and SVC as 0.5*FN$SRV with VALUEOF, and reference them as V$IAT in GENERATE and V$SVC in ADVANCE. That VALUEOF statement probably needs support elsewhere, so I still need to confirm the parser and evaluator handle a constant times a function reference. I scale both streams, not just service to 0.25, so that the variable path is exercised in both GENERATE and ADVANCE. Arrivals become mean 2 and service mean 0.5. With feedback the flow into the server is 1, so rho stays 0.5 and the expected queue stays 0.5. The existing tolerance and assertions therefore stay valid. The comment needs updating to say mean 2, mean 0.5 and a flow of 1.

The random streams stay RN2 and RN3, and TERMINATE 1 with GOTO BACK,.5 is unchanged. Doubling the time scale only stretches the simulated clock and does not change time-averaged queue content. The test should keep pinning the average queue length near 0.5 within 10 %. That now also checks that scaled function values pass correctly into both block operands.